The window tests check window opening and mode changes only in isolation. They never check that a key pressed on the real X display reaches an input binding, or that closing the window from the window manager shuts the game down. Those paths are what a player actually uses, so a regression there would go unnoticed. I want a test that drives the real window and input systems with genuine X events and checks both. I also want the overlapping mode-change and mode-list checks merged into fewer, clearer tests that share the same guarantees.

Today the window fixture opens a real Window from settings XML and sends ChangeResolution through a small helper. DeviceMessages filters the recorded LosingDevice/LostDevice announcements. Three separate tests cover the mode list, a successful change followed by a switch to fullscreen, and a refused 50000×50000 mode. Each refused-mode check starts from 800×600. The mode-list test compares GetModes() entry by entry against SDL_ListModes, which mostly re-tests SDL. Nothing exercises Input together with Window, and nothing shows that an SDL_QUIT from the window manager turns into a Shutdown and a quit request.

The missing coverage is end to end. The Input tests push synthetic SDL events, and the window tests never pump events at all. So the chain from X server to SDL to Input to the bound message has no test, and neither has the close path. I'll add the real Input system to the engine after opening an 800×600 window. Then I'll press W with xdotool and expect a MoveForward whose first arguments are "1", plus a KeyDown carrying SDLK_w. After that I'll close the window with the existing X window tool and expect a Shutdown message and GetRequestedState() equal to Engine::kQuit.

Real events arrive asynchronously, so a single Frame call is not enough. I need a loop that updates every system the engine holds and checks a condition after each pass. It should sleep 10 ms between passes and give up after five seconds so a broken setup fails instead of hanging. xdotool has to run in the background with a 100 ms delay between down and up. Otherwise std::system would block until the key is released and no frames would run while it is held. The system call only reports that the shell launched, so its zero result says nothing about delivery. The polling condition is what actually proves the key arrived.

For the mode changes, one table-driven test reads better than three. It goes from 800×600 to 1024×768 windowed, then asks for a refused 50000×50000 fullscreen mode, then asks for size 0 in fullscreen. The refused step now falls back to 1024 rather than 800, which is a stronger check that "previous" means the last accepted mode and not the initial one. The size-0 step checks that the current size is kept while fullscreen switches on. After each step the device messages must have grown by exactly one LosingDevice/LostDevice pair, and the GL context must still answer glGetString. Dropping the ChangeResolution helper follows, since the table builds its messages inline. The mode list shrinks to a non-empty check inside the windowed-open test.

Smaller tidy-ups come along with this. I'll copy the SDL_VideoInfo struct before Open so the desktop size is captured before the mode changes. I'll also stop checking the icon title by passing nullptr to SDL_WM_GetCaption, since only the window title matters. The recorded messages appear to be moving behind a recorder object in the shared test engine, so DeviceMessages needs to read engine->recorder->received. I still need to confirm that ArgumentsOf exists on the test engine for the new test.

The new test also relies on xdotool being installed in the test environment. It also relies on the default bindings mapping W to MoveForward with an argument of 1. Whether the X window tool really supports a "close" command needs checking in its source. The test itself should pin down that a real key press produces both the raw KeyDown and the bound message, and that a window-manager close yields Shutdown and kQuit.